Today the input file dialog in the main window offers only a text filter and a spreadsheet filter. Files without an extension cannot be picked, and the spreadsheet entry reads oddly. The save dialog for the .hy3 output opens wherever the platform decides. The input dialog should also offer an "all files" choice. The output dialog should start in the input file's folder, because the output usually goes beside the input.

Right now BrowseForPath builds a FileDialogRequest with a mode and a filter from kFilters. The input filter has a text entry and a "表計算ブック(*.xlsx;*.ods)" entry. That label uses ";" where the text entry uses ",", and there is no catch-all entry. Nothing tells the dialog where to open. I'm adding an "すべてのファイル(*.*)|*" entry and using "*" rather than "*.*" as the pattern, so that files without an extension appear too. The text filter stays first, so it is still the one selected by default. I'm also renaming the spreadsheet entry to "表計算ファイル(*.xlsx,*.ods)" so both labels match.

For the folder, I'm adding an initialFolder field to FileDialogRequest, where empty means the dialog picks its own folder. QtFileDialog::Choose will call setDirectory with it. I'm not reusing initialFileName, because that would preselect a name rather than just set the folder. initialFolder is filled only for the save dialog, and only when the input field is not empty. It is the input path's absolutePath from QFileInfo. The test should check the new filter string exactly, check that the open request has an empty folder, and check that the save request's folder matches the input text's absolute path.